The fprintd-backed biometric service can enroll and delete fingerprints, but it cannot verify a finger. A caller that asks to verify an identity's finger and wants an asynchronous callback gets no support, so login-style checks fail. This should work through fprintd. Its wait for a scan should be tunable from the environment, the same way capture and exit-wait timeouts already are.

FprintdService is a thin front. Most entry points, for example DeleteTemplate, go through Ask to run a call on the FprintdWorker thread and hand back a fallback status if the worker cannot answer. The worker handles enrollment and deletion and queues each claim on the reader. Verification is missing. I am adding VerifyWithCallback to the service as one more Ask that forwards the session, identity, sub-factor, callback and context to the worker's matching method, with kInvalidOperation as the fallback. Keeping the service free of logic and putting the real state in the worker fits the existing design. The worker's verification code takes its turn on the reader through FprintdReaderQueue, listens for verify status signals, and uses the unit that LocateSensor recorded for the session. It also has to cancel, forget and tear down its verifications, and react when the daemon goes away.

A verification waits on a human finger, so it needs a timeout separate from capture. CreateFprintdService gains a VARNE_FPRINTD_VERIFY_TIMEOUT_MS override, read with MillisecondsFromEnvironment and defaulting to timeouts.verify. FprintdTimeouts probably still needs the verify field added. Tests should pin down three things: a matching finger calls back with a match, a different finger calls back with no match, and an expired verify timeout or a cancel still calls back once and frees the reader.